The value-range check for a PROFINET process-data item's BitLength still treats any 32-bit number as acceptable. A bit length can only reach the end of the item's area, so the expected bound should say that. Otherwise the check misstates what is actually accepted.

In More_Sites, the PROFINET BitLength site in the IO-Link Set Access file gives i32 as the upper bound of the value under test. The comment calls it "a 32-bit number". Channel_Byte_Limits is being reworked around it. The EtherNet/IP sizes will be read through their keys' declarations, and a size outside its key's domain will throw Value_Range_Error naming the file instead of quietly becoming the default. The editor catches that error, shows it, and keeps the new-project sizes. The image build turns it into an Image_Error.

Outside the EtherNet/IP case each area is 1438 bytes. So a counted item's bit length can only reach 1438 * 8, and the site's bound should be that. I'll keep the byte width of 4 and the row and field names as they are, and rewrite the comment to say "up to the end of its area". I would probably still need to check that the range logic really bounds BitLength by the area end rather than by int range. The test then fixes the top value that is accepted and the first one refused at 1438 * 8.